The log trace makes sixteen formatted-print calls plus newline writes for every instruction it records, which is slow when tracing long runs. Each record should be built once and written in one go, with exactly the same register text as today.

Building the record by hand means writing fixed-width eight-digit hex without the "$" prefix, because the register values appear as "0x" followed by the digits. The nearest thing in this header is appendAddress. It always writes '$' and then loops over the eight nibbles using disasm_detail::HEX_DIGITS. I can't reuse it for prefixless output, and copying its loop again would split the nibble logic into two places. So I will move the loop into appendHex8, which takes no prefix and returns the advanced position. appendAddress then becomes a wrapper that writes '$' and calls it, so disassembly output stays as it is.

The trace code may still do its own nibble loop for now. Whether it or other callers should move to appendHex8 needs a separate look. A test should pin down three things. appendAddress must still produce "$0800010C" for 0x0800010C. appendHex8 must write exactly eight digits with leading zeros for zero and small values, and handle 0xFFFFFFFF. It must return pos plus eight and never write a terminator.